When a CHIRP CSV import refuses a row, the importer always reloads the whole profile from a snapshot, even when the row was refused during checking and nothing in the profile changed. That reload is wasted work for every refused row. A refused row should only cause a rollback when it actually altered the profile. The profile must still end up exactly as it was before any refused row.

Today ImportChirpCsv takes the profile's XML with GetXmlText before each row. If ImportRow throws RowRefused, it records the refusal and calls LoadProfile(before, 0), whatever stage the row reached. Most refusals probably come from the early checks in ImportRow: locating the tables, checking the location, and working out the codes through CodesOf. Those steps only read the model. Reloading after them rebuilds the profile for nothing, and it does so once per bad row.

I'll have ImportRow report, through a bool reference, the point from which the profile may change. I set it just before the loop that overwrites or creates channels, so any throw after that still triggers the rollback. This is simpler than making each later write undo itself, and it errs on the side of restoring. The flag starts false for every row, so one row cannot affect the next. The snapshot is still taken up front, since it has to reflect the state before the row.

A test should pin down three things. A row refused in an early check leaves the profile untouched and is still reported. A row refused after writing begins is fully rolled back. The imported and refused counts stay correct.